Controls in a window can sit under the window's frame. The frame's metal band, and the square plates on the corners of the heavier styles, are drawn at their own pixel size whatever the layout scale. A control placed near an edge or corner gets covered, and nothing catches this. The hex panel especially needs to keep every control clear of its frame. The layout test should fail when a control lies under the band or a corner plate. The drawn frames and the test should work from one shared set of frame dimensions so they always agree.

Today the atlas painter builds each frame style from hard-coded numbers. The heavy brass style has a band of 10 with corner plates, the steel style a band of 6 with plates, and the thin rule a band of 2 with none. NineSliceBox sizes each corner plate as std::min(cell - 2, s.band + 10). The only shared description of the frame pieces is kFrameStyles, and it holds just x, y and cell. So the window layout test has no way to know how far a frame reaches inward, and it only checks that controls are on screen and do not overlap.

I'll put the band width and the corner-plate flag into sFrameStyle and give the plate size its own constexpr function, CornerPlateSize, in the shared header. The painter then reads kFrameStyles[i].band and .cornerPlates, and calls CornerPlateSize(int(cell), int(s.band)), instead of using its own literals. The existing values go into the table unchanged, so the drawn atlas should come out the same. I could instead copy the numbers into the test, but then the two would drift apart, and the header's whole purpose is to prevent that. Next to the table I'll add FrameBorder (band + 2) and FrameCornerReach. For plated styles the corner reach is the larger of the border and 1 plus the plate size. For the thin style it is just the border. The header needs <algorithm> for std::min and std::max.

In the test, each window case gets an opt-in clearOfFrame flag, turned on for the hex panel only for now. A visible control other than the frame fails if it enters the band on any edge. It also fails if it comes within the corner reach of both a horizontal edge and a vertical edge. The frame's m_nStyle should be clamped to the valid range before it indexes kFrameStyles. Windows without a frame skip the check entirely.